Several source files each define their own copy of the same date pattern strings: the full moment pattern with milliseconds, the date-only pattern, and the date-time offset-result pattern. Some copies even go by different names. These copies can drift apart, and then durations, offsets and labels would stop agreeing. I want one shared definition of these patterns that every caller uses.

In this file, kMomentPattern ("mm/dd/yyyy hh:nn:ss.zzz") and kTodayPattern ("mm/dd/yyyy") are local constants in an anonymous scope. DurationBetween formats both endpoints with kMomentPattern and parses them back with kTodayPattern, so the duration matches what a label prints. Other files repeat the same strings. One of them also calls the date pattern kTodayPattern, another calls it kDatePattern, and kOffsetResultPattern is duplicated too. Nothing ties these copies together. If one is edited, the round-trip in one place would no longer agree with the display somewhere else.

I'll move these constants into a shared date-format header (core/date_format.h is what one of the other files now includes) and settle on kDatePattern as the single name for the date-only pattern. Here that means deleting the two local constants, relying on the shared kMomentPattern, and passing kDatePattern where kTodayPattern was used. Every file that drops its local copy has to reach the shared header, and I should check that none of them keeps a same-named local that would shadow it. Tests should confirm that the DurationBetween TextA/TextB output and the parsed ValueA/ValueB stay the same for inputs with milliseconds, and that ReportTimeOffset output is unchanged.